The source files do not match the project's clang-format style. One-line function bodies, template declarations, case labels and continuation indents vary from file to file. Every file should match what the formatter produces, so that running it yields no diff and reviews show only real changes.

In this file two spots disagree with the formatter. LineTag is written with its body on the same line as its signature, but the style wants short functions expanded onto their own lines with braces. ForEachLine has its template header on a separate line, but the style wants the template parameter list on the same line as the declaration. Neither edit changes behaviour. I keep them as whitespace-only edits instead of hand-tuning the layout, so the next run of the formatter leaves the file untouched.

The other sources get the same kind of pass: inline accessors like LE16 and PutU8 are expanded, short case labels are collapsed, and continuation indents are realigned. Since nothing semantic moves, there is no new test to write. The check is that the build still succeeds, that existing tests still pass, and that running clang-format over the tree reports no further changes.